Player profiles and other saved data live in the per-user saved-data folder, not under the data folder the game runs from. PropertyStore rejects any absolute file name outside the working folder, so a profile cannot be loaded, saved or checked with IsValidXMLFile by its full path. Absolute paths inside the saved-data folder should work the same way as data-folder files, and everything else outside those two folders should still be refused. The I/O code should also use the engine's shared logging, debug output, path normalisation and working-folder helpers instead of keeping its own.

Today LoadStore and IsValidXMLFile return early when RefuseOutsideName says no. That check probably goes through IsAllowedDataFileName. For an absolute name, IsAllowedDataFileName only accepts it if it begins with std::filesystem::current_path() followed by a '/'. The saved-data folder is usually somewhere else entirely, so a profile path under it is turned away before any file is touched. That is why players' files cannot go through PropertyStore by absolute path.

The fix belongs in IsAllowedDataFileName, not in PropertyStore. If PropertyStore made an exception for itself, FileArchive and every other caller would still disagree about which names are allowed. I will loop over two roots, GetWorkingDirectory() and GetSavedDataDirectory(), and accept the name if it lies inside either one. The prefix test goes into a small helper. The folder must be non-empty, the path must be strictly longer than the folder, and the character right after the prefix must be '/', unless the folder itself already ends in '/'. The strict length rule means the folder itself is not "inside". The separator rule keeps a sibling such as "/home/userX" from matching "/home/user". An empty root, for example when a directory lookup fails, matches nothing. I normalise each root before comparing, so backslashes and doubled slashes cannot break the match. Names with a ".." step are still refused earlier in the same function, as before.

This is also the point to stop keeping I/O-private copies of engine helpers. NormalizeDataFileName goes away in favour of the engine's NormalizeFileName. I need to check that NormalizeFileName gives the same result, meaning forward slashes, no "./" and no "//", because that result is used as the key for archive lookups. In PropertyStore, the KX2_IO_WARNING calls become KX2_LOG(LOG_WARNING, ...) and KX2_IO_DEBUG_OUTPUT becomes Platform::OutputDebugStringFormat, with the same format strings. The current_path call used to build the parse-error line, along with its ignored error_code, becomes GetWorkingDirectory(). That leaves PropertyStore without any need for <filesystem> or <system_error>.

The same move reaches FileArchive. It gets the same logging replacement and NormalizeFileName in LocateFile and OpenFile. It also drops its own g_ApplicationArchive and mutex, so the application archive probably comes from Application from now on. The archive fuzz harness therefore needs a small Application subclass to install an archive. Both fuzz harnesses should set XDG_DATA_HOME under their scratch folder. Now that absolute names are checked against the saved-data folder, a fuzz run should not end up looking at, or writing into, the real user's data directory.

There is an edge to watch. MakeArchiveFileName adds an extension to an absolute name, and FindDataFile then has to resolve that absolute path. IsValidXMLFile depends on both for the encrypted case, so that path needs a look. Save writes through WriteFileAtomically, so the profile's parent folder has to exist first. The test creates it explicitly.

The test should build a path under GetSavedDataDirectory(), such as players/me.plr, and create that folder. It then saves an encrypted store with a boolean node by absolute path. A fresh store should report the file as a valid XML file, load it, and read back the boolean. The test should also assert that the saved-data folder sits inside the test's scratch folder, so it never touches real user data.